The geodetic look-angle model puts every site on the WGS84 ellipsoid's surface. For a high site that skews the results. Users should be able to give their site's height above the ellipsoid. The height should be remembered between runs and stated in the model note and printouts.

Session now holds the site, the declination switch and m_lookModel. recalculate() passes only the catalogue lines, latitude, longitude, declination and the model to CalculateVisibleSatellites, so the geodetic path has no height to work with. I'll add a plain m_siteHeight double to Session, defaulting to 0.0 so existing behaviour is unchanged. It gets a setSiteHeight/siteHeight pair next to setLookModel, and recalculate() forwards it. The calculation function then needs an extra height parameter, which still needs a look. Keeping the value on Session rather than on Site means the latitude/longitude site handling doesn't change.

On the window side, the height comes from a number dialog bounded by a new setting's low/high (-500 to 9000 m). It is loaded and saved with the other settings. Because the height only matters on the ellipsoid, entering one switches the geodetic model on, or recalculates if it is already on. The model note should substitute the rounded height. A test should pin down that a zero height gives the same angles as before and that a nonzero one changes the elevations.